When the checker is pointed at a history file that is not ours, it is meant to refuse it and leave it alone. A read-only open still lets SQLite create or touch side files. With a device such as /dev/null, it can create a journal beside it. The probe of a foreign file must change nothing on disk, including the files beside it.

Today the SqliteDatabase constructor opens the path with either read-write plus create, or plain read-only, always with no mutex. CheckHistory probes an existing, non-empty file read-only before deciding whether it is ours. Read-only does not stop SQLite from taking locks, and it can still leave side files beside the database. The new tests expect a symlink to /dev/null and a stray "-wal" beside a missing history to be refused without a journal or log appearing or changing. SQLite's immutable URI parameter is meant for a file that nothing changes meanwhile: no locks and no side files. So I am adding a third Access value, Immutable, which opens read-only with SQLITE_OPEN_URI and a "file:" name ending in "?immutable=1".

Turning the path into a URI means its own "%", "?" and "#" must be percent-encoded, or SQLite would read them as URI syntax. Other characters pass through unchanged. I am not using immutable when a "-wal" sits beside the file, because then the log has to be read through its index, so that case stays ReadOnly. The tests should check that each refused file, and its "-wal" and "-journal", is byte-for-byte unchanged after the run.